The header comment for the item-hold rules says that any item beyond the spool threshold goes to a spool from its first byte. That holds only for the network reader. The decompressor goes by an entry's declared size and may keep a large entry in memory. The comment, and the note on spool_at_once, should say this so readers don't misjudge how memory is used.

The file is a header describing ins_hold: charge, memory_max and spool_at_once. Today its opening comment says an item whose figure is beyond the spool threshold travels in a spool from its first byte and counts at k_spool_charge_bytes. The field comment on spool_at_once says just "it goes to a spool from its first byte". Together these read as a rule for every asker, including the decompressor. My understanding, which I should still check against the decompressor's code, is that it judges an entry by the size its archive declares. It then keeps the entry in memory when the buffer fits memory_max, which is at most that charge. Only the network reader spools a large body at once.

This is a documentation fix with no behaviour change. I will reword the paragraph to split the two callers and narrow the spool_at_once comment to "a body the network reader spools". The charge of k_spool_charge_bytes for large items stays as written. If I want a test, it should pin down that a large declared entry whose buffer fits memory_max stays in memory. It should also pin down that a network body over the threshold spools from its first byte.